The GIF test builds its checkerboard picture by painting into the image, so it depends on the paint engine and on how the painter converts colours. Those pixels should be exact and predictable, like the rest of the picture, and the test should need nothing beyond plain image access.

The test fills a 256-wide picture pixel by pixel with qRgb(x, y, 96). It then opens a QPainter and calls fillRect on 16 blocks of 24×24 to draw a black-and-white checkerboard. Each block's position comes from the block lambda. The painter is the only reason the QPainter include is there. It also brings in paint-engine behaviour, such as colour conversion for the image format and needing the painter ended before addFrame. The rest of the fixture avoids all of that by writing pixels directly.

I will write the blocks with setPixel, the same way as the background. For each block I step over 24 * 24 offsets and add QPoint(p % 24, p / 24) to block(b).topLeft(). The parity test (b % 4 + b / 4) % 2 picks the colour: opaque black 0xff000000, or the White constant. I still need to check that White is defined where this file can use it and that it is fully opaque white. That gives the same cells as before without a painter. I can then drop the painter, its end() call and the include.

Every block lies inside 40..256, which is within the picture. setPixel with raw ARGB values is probably fine for this format, since qRgb values are already written the same way. The test should still pin down that the frame built from this picture round-trips through GifImage with exact black and white cells.